Each screen (menus, pause, credits, match, end screens) has its own ad-hoc Enter/Leave/Update/Render signatures. The application has to special-case every one of them when switching. All screens should instead share one common layer interface. Then switching, updating, rendering and shutdown can be driven uniformly, and data such as match results can pass between screens through the switch itself.

PauseLayer is a standalone class today. It has a parameterless Enter, an empty inline Leave, a parameterless Update in which Escape resumes the match, and Render(float dt). The match, the credits and the main menu each have their own variants. GameLayer's Enter takes win condition, portals and seed, and its Leave writes results through out-parameters, so nothing can hold them polymorphically. I am making PauseLayer derive from Layer and include "Zorvigil/Layer.h". Enter takes a const LayerSwitch& and overrides. Update takes float dt and overrides even though the pause screen ignores time. Render overrides. I am dropping the empty Leave and relying on the base default, which the credits and main-menu layers also do, so I need to confirm Layer's Leave is a non-pure no-op.

The .cpp definitions have to match the new signatures, and callers such as the menu tests now call Enter({}) and Update(0.0f). A test should pin down that entering still prints "Switched to PauseLayer". It should also check that the pause layer's button and Escape requests still land in LayerState's requested field while active stays put.